In command-line mode, the end-of-run summary and the exit status come from the console reading back its own progress lines and matching their Chinese wording. If anyone rewords a message, the counts silently go wrong. Saved pictures, failed pictures and missing pages, folders or files should be counted by the run itself, not guessed from the text it prints.

Right now `ConsoleWindow::appendLine` writes each line to `m_out`, then inspects it. A line that starts with "第" and ends with "张下载成功！" or "张下载失败！" bumps `m_saved` or `m_failed`. A line that starts with one of the `failurePrefixes` bumps `m_otherFailures`. The numbers depend entirely on message wording, and only the console front end keeps them. I'll make `appendLine` a plain writer and drop the three getters from the header. Counting moves to where each event happens, in a tally on the run context.

`StartAction::run` resets the tally at the start. It counts a missing item when the run file can't be created, when the forum folder can't be made, and when `crawlListing` fails to fetch a listing page. The per-picture success and failure counts, and the album-page failures, need the same treatment wherever those lines are emitted; I still need to check that code. The summary and exit-status code that called `picturesSaved` and the other getters has to read the tally instead. I'm also moving the forum-folder path into a `folders` helper, probably so other code can build the same path without `safeFolderName`. Tests should check that an unreachable listing page counts exactly one missing item, that a second run starts from zero, and that console output still prints every line unchanged.